The formatting across the source tree is inconsistent. Some function bodies and loop bodies sit on the same line as their signature or header, and some lines run past the width used elsewhere. Include order also varies in places. The code should follow one uniform layout so that reviews and diffs stay readable and the style can be checked the same way everywhere.

This file packs several short definitions onto one line. One of them is the single-statement loop in `fixed` that copies `digits` into `out`. Others are the one-line `operator<<` overloads for `Text`, `unsigned long` and `Format::SizeT`. Neighbouring functions, such as the `unsigned char` overload, already use a brace on the signature line and the body on its own indented line. I am applying that convention to these definitions: every function body and every loop body goes on its own line. The same treatment applies in the other files I am touching. There, single-line constructors and accessors get split, long hash-chain conditions get wrapped, includes get sorted, and a trailing blank line at end of file goes away.

The work is purely about layout, so I change no tokens, only whitespace and line breaks. The loop bounds such as `length + 1 < size`, the return expressions, and the calls to `writeUnsigned` must come out character-identical apart from whitespace. No behaviour test is needed. The check is that the build succeeds, existing output tests still pass, and rerunning the formatter leaves the file unchanged.